If applying the section, roughness or shape in the perimeter-type dialog fails in the model, the exception escapes through the OK button's click handling. Instead, the failure should be shown to the user, and the dialog should stay open rather than closing as if it had succeeded.

Today TPerimTypeForm::accept calls SetSection, then SetRoughness and SetShape on m_branch when a button in each group is checked, and finally QDialog::accept. Any of these setters can throw. If one does, the exception unwinds through Qt's click and event dispatch, where nothing catches it, and the user gets no clear message. The same problem is being fixed across the project by routing handlers through the RunGuarded helper from base/Guarded.h. That helper shows the error and reports whether the call succeeded.

Here I want the success flag, because QDialog::accept should run only if every setter completed. A failure therefore leaves the dialog open with the user's choices still in place. One edge case matters: if SetSection succeeds and a later setter fails, the branch is left partly updated, and I am not rolling that back. A test should make a setter throw and then check two things: the error is shown, and the dialog is not accepted.